The comment on the Command3D23 click in the benchmark run says it is "the CG specification panel". That name is misleading: the button opens the SPECS panel, and the panel's own label is what readers look for. The comment should describe this accurately so the click sequence is easy to follow.

In run, the sequence clicks Command3D16 two hundred times and records timings. It then records the logbook entry print (Command3D27) and the equipment-change report (Command3D14). Next comes an untimed click on Command3D23, a timed weight-and-balance report on Command3D32, and a second Command3D23 click. The comment on the first Command3D23 click calls it "the CG specification panel". That wording does not match the SPECS name, and it reads as if the click itself produces something rather than opening a panel that the following report depends on.

I only want to fix the comment so it says the SPECS panel opens. The behavior stays exactly the same, since the clicks, their order and which ones feed printMs are unchanged. I am leaving the second Command3D23 click uncommented. It probably closes the panel again, but I have not confirmed that. No tests are affected by this, because it is a comment-only change.